The select panel's header is not formatted consistently with the project's formatter. One function-type parameter continuation sits a column off, and the member comments form two alignment columns instead of one. Tidy it so formatter checks stay clean and future changes do not carry noise.

In the class declaration, the `RowArrangement` alias wraps its second parameter onto a continuation line. That line is indented one column further than where the formatter aligns it under the opening parameter list. Below, the trailing comments on `in_layout_` and `sorting_` are aligned to each other. The comments on `pressed_` and `collator_` sit in a different, wider column. So a run of adjacent member comments shows two columns, which the formatter collapses into one. Nothing here changes meaning. It is whitespace only, matching what running the formatter over the panel's source and tests produces elsewhere, such as rewrapping over-long `connect` and `emit` calls.

I am re-aligning the two spots by hand, or by the formatter, rather than restructuring the alias or the member block. Moving members or splitting the alias would change the declaration layout for no gain. Since behaviour is untouched, no test pins this down beyond the code still compiling. The useful check is that the formatter reports nothing left to change on this header.